Plug-in objects other than editor views sometimes need the host's run loop, for example to schedule timers or fd handlers outside any editor. Today the module-wide lookup answers with whichever factory was most recently given a run loop, so the answer depends on the order of setHostContext calls across factories. It should follow the module's live factory and report that factory's current run loop, or null.

Right now an anonymous-namespace atomic, factoryWithRunLoop, is set in setHostContext whenever the new context yields an IRunLoop. It is cleared by compare-exchange when that same factory gets a context without one, and again in the destructor. moduleHostRunLoop reads that pointer. So "which run loop does the module use" depends on which factory last received a context. The header describes it as a fallback for editor views whose frame offers none. I want plug-in objects to be able to use it beyond the editor, on the host main thread. For that, the choice of factory should be fixed by the factory's lifetime and not by setHostContext history.

I'll rename the global to liveFactory. The constructor claims it with compare_exchange_strong from null, so only a factory made while no other holds it takes it, and the destructor releases it only if it still holds this. setHostContext then only stores hostRunLoop_. moduleHostRunLoop keeps forwarding to getHostRunLoop, so a live factory that has had no context, or was given one without IRunLoop, yields null. The header comment has to say this instead of "last given one". A test should check that a second factory does not displace the first. It should also check that the result follows the first factory's latest setHostContext, including a reset to a context without a run loop, and that it is null once that factory is destroyed.